The updater installs a downloaded package once its minisign signature and trusted-comment version check pass and it looks like a program for this machine. Nothing confirms that the new executable actually starts and is the release it claims to be. Before it replaces the installed copy, the updater should run it alone in its version mode and require that it names exactly the release's version. That way a broken or mismatched build never lands.

Today `download_and_install` writes the package to a staged file beside the installed one, verifies the signature against the configured key, and checks that the trusted comment names the release's version and nothing else. It also checks that the file is a program for this machine, then renames it over the installed executable. The header says plainly that the package is never run. A build that is signed and correctly labelled can still crash at startup or report a different version. The signature check alone cannot catch either case. Running the staged binary once with `--version` and comparing its output to `release.version` closes that gap without trusting anything new.

Where the check sits matters. It must come after the signature check, so only signed bytes are ever executed, and before the rename, so a failure leaves the installed file untouched. `cancel` should still abort before the rename. The run probably needs a timeout, and the output probably needs exact matching, with trimming of trailing whitespace only. Tests should cover a staged binary that prints the wrong version, one that exits nonzero, and one that hangs. In each case the installed file must remain unchanged and the staged file must be cleaned up. The header comments need updating to match.